When projects are opened, the only check today is that the same project file is not opened twice. That leaves real gaps. A project file that is already another project's component, or is the group file itself, opens without complaint. Two projects in a group that share one module file can trip over each other. SaveAs can write a component's or the group's text over a file that another project or component owns. The IDE should refuse these cases with an error that names the file and its holder. It should still let projects share a module and save it under any path that reaches it. The caption should also refresh when names or the active project change.

Today `VBProjects::Open` walks `items_` and compares each project's `nativePath_` with the new path. The comparison goes through a local `SameFile`, which stats both paths and matches on device and inode, falling back to string equality. It throws `kErrInvalidCall` only when that project file is already open. Nothing looks at components. A `.vbp` that is also listed as some open project's module gets opened and later written over. So does a group file named as a project. `SaveGroupAs` and `VBComponent::SaveAs` will also write onto any path at all, including another project's file or another project's module. In each case one save clobbers text that another part of the session holds.

My plan is to move the ownership logic into a shared `FileOwners` collection. It records paths, who holds them, and optionally a stamp, and it can check a path or refuse it. `VBProjects` builds it in `Owners(components)`. For opening, I pass `Owners(true)`, which includes the group, every project file, and every component's code file. Resource files and related documents stay out, because they are only ever copied and several projects may legitimately share one. The new project file is checked against all of that. `SameFile` goes away because `FileOwners` takes over the identity comparison.

While a project loads its components, the rules are different. Projects in a group often share a module, so other projects' components should not block loading. That is why `LoadComponents` gets `Owners(false)`, plus the group file, the project's own file, and, when a group is being opened, every project file the group lists. This is what `GroupOpening` is for. `AddFromFile` collects the startup and project lines before opening any of them, so a component cannot be a project file that the group opens later. Inside `LoadComponents`, each code file is checked before it is read and then added with its stamp. That catches two components of one project that are the same file.

For saving, `HolderOf(nativePath, writer)` answers who holds a target path. Project and group files are few, so each gets a real check on disk. Component files can number in the thousands, so I compare against each component's recorded `disk_.Stamp()` dev and ino (or exact path) rather than stat every one. Two exemptions matter here. If the writer itself already holds the path, perhaps through a symlinked folder to a shared module, the answer is empty. And components of the writer's own collection are skipped, since two modules of one project may be saved into one file. `VBComponent::SaveAs` calls it only when the path changes. `SaveGroupAs` calls it when the target is not the current group path and then uses that same flag to decide on `ConfirmOverwrite`. `WriteProjectFile` gets the same guard for a rename, checked only when the path changes.

A few edge cases. A component missing from disk has no stamp, so it is matched by path only. A stamp taken when a file was last read can go stale if the file is replaced, and I accept that cost to avoid a system call per component. The other change here is `CaptionInputs::Changed()`, called wherever the active project is set or a project is removed, alongside renames elsewhere, so the window caption stays current.

The tests should cover several cases. A module shared by two projects through a linked folder must save from either project under either path. A file held only by another project's module must be refused and left byte-for-byte unchanged. Opening a project that is already some project's component must fail, and so must a group whose project line points at the group file itself.